Only the test sequence loader refuses files that are nested too deep or hold too many elements. Every other document the host reads is not held to such bounds. Every document the host reads should be refused past one shared depth and element limit. The sequence loader should follow that same limit rather than its own.

Today HostSequence holds its own kMaxFileElements and kMaxFileDepth. HostSequence::Load first parses the document and checks the root tag. Then it calls CheckBounds, which walks the parsed tree with an explicit stack and raises a bad-sequence error once the count or depth passes those constants. Only sequences get this check, and only after the whole tree has been built into XmlElement objects. I am moving the bound into the XML layer. HostXmlTree gains an Excess check that runs a pugi tree walker over the raw document and reports the first depth or count that is too large. The messages stay as before, "elements nested deeper than" and "more than … elements". So CheckBounds and its call in Load go away, and the constants in HostSequence become aliases of HostXmlDocument::kMaxElements and kMaxDepth, so existing references keep compiling.

In the walker, depth() counts from 0 under the document node, so the root element is depth 0 and the check adds 1 to count it as depth 1. That matches the old count, where the root started at 1. The depth check runs before the count, and non-element nodes are skipped. I still need to confirm that HostXmlDocument's parse actually calls Excess and raises, and that kMaxElements and kMaxDepth are defined there. Tests should load sequences that sit exactly at each limit and one past it, and check that the over-limit file is refused with the expected message.